Contracts (PASSE, PRISE, GARDE and the rest) are plain ints today, so a bid can be mixed up with a seat, an option number or a score. Nothing stops a stray value like -1 or 5 from passing for a contract. Contracts should be their own type that the compiler checks, while keeping the numeric values the records already store.

Right now PAS_PARLE through GARDE_CONTRE are int constexprs, -1 to 4. Every field that holds a bid is also an int: the deal's encheresMeritees, encheresAnnoncees and contrat, meilleureEnchere, Position::contrat, and DonneAuto::contrat. Code and tests do arithmetic on these values, such as summing merited bids, looping with ++code, and calling remplir(-1). I want a scoped enum Contrat with the same numeric values, because the records depend on them. I keep the old uppercase names as inline constexpr aliases of the enumerators so that call sites still read the same. Ordering comparisons between enumerators keep working, but any place that mixes a contract with an int has to change.

So the declarations above become Contrat. The loop over the bid buttons iterates an explicit list of contracts and indexes with entier(code). The score coefficient lookup does the same, provided entier accepts an enum. The click event's integer is cast to Contrat where it enters. The tests that summed bids should instead check that some seat merits more than PASSE, and the forcing table becomes int/Contrat pairs.